When a cairo panel is placed inside a box sizer, the sizer changes the panel's width and height, but the drawing canvas behind it keeps its old size. A panel grown by a sizer then covers and uploads more pixels than its canvas holds, and the far corner does not show what was painted. The canvas should follow whatever size a sizer gives the panel, whether larger or smaller, so painting reaches every pixel the panel shows.

Today GuiCairoPanel only remakes its cairo surface and texture in resize(), which both the constructor size and followWindowSize probably go through. A GuiBoxSizer, though, writes mWidth and mHeight directly and never calls resize(). After sizer.layout the panel reports the new size while mCSurface still has the old dimensions. When the panel grows, it covers pixels its canvas does not hold. I don't want the sizer to learn about cairo panels specifically. The widget base offers a refreshLayout hook that the sizer probably calls after setting geometry, so I'll override it in GuiCairoPanel. I'll compare the surface width and height with mWidth and mHeight and call resize with the stored mTextureRenderer only when they differ. That way a layout pass that keeps the same size does not throw away the canvas and its contents. I'll guard on mCSurface being non-null. I'll also check that the sizer really invokes refreshLayout on its items.

The test puts a 40x30 panel in a vertical sizer with EXPAND and proportion 1, then lays it out at 160x120, 20x30 and 200x90. This covers growing, shrinking, and growing again after shrinking. For each size it checks that the panel's size and the surface's dimensions both match. It then paints red and expects the bottom-right pixel at 10+w-1, 10+h-1 to be red, which shows the whole area is backed and uploaded.